Asking the render command for a frame far bigger than the machine's memory today starts allocating buffers and rendering, and the system kills the job partway through, or the machine stalls. A frame that cannot fit should be refused at once. The message should name the size, how much memory is available, and a size that would fit. Nothing should be written.

Right now runRender picks the renderer and goes straight into the progress bar and the render job. The job allocates the host's frame buffers, the G-buffer channels the scene's effects ask for, per-element buffers, and for the painterly vmlRenderer its own per-pixel storage. Nothing compares the total against memory first, so a 16384 x 16384 frame only fails once the allocation does. I'll estimate one frame's needs before the progress bar. The host part comes from the default scanline channels ORed with each effect's required channels, the render element count, and whether sequence frames are written behind. When the renderer is vmlRenderer, I add its bytes per pixel from its settings. I then compare that against available memory and return 1 with a message on stderr if it doesn't fit. Estimating up front beats catching a failed allocation, because the system may kill the process before any allocation reports failure.

For tests, RenderOptions needs an availableMemory override so the limit is deterministic. The test should check that stderr names "16384 x 16384", "4.3 GB is available" and a "--size " suggestion, that no image is written, and that a render at the suggested size (capped at 64) succeeds.